The voice catalogue works out which speech modes are installed, and which one is the default, by creating the enumerator COM object and walking it the way an application would. The catalogue lives inside the platform, so this is a roundabout path. It cannot learn a mode's pitch and speed limits without selecting a central. The platform should be able to answer these questions directly: the installed modes in installation order, the default mode picked exactly as an empty Find query picks it, and a mode's ranges without selecting anything. Nothing should be reported when the platform is not installed.

Right now the only code that knows how to gather every driver's modes is the ModeEnumerator constructor. It loops over SpeechPlatform::engines(), appends each mode paired with its engine, and records the first defaultMode() any driver gives. The catalogue duplicates this from the outside by going through CoCreateInstance on CLSID_TTSEnumerator. I want one walk that both the enumerator and a new static query use, so the two can never disagree. I'll pull the loop into a free function that returns the modes and the preferred GUID, and have the constructor just move them in.

The default is the subtle part. The preferred GUID comes from the first driver that reports a default, but that GUID might not be installed. Find handles an empty query by scoring every mode alike, letting the preferred mode win the tie and otherwise taking the first mode. So in installedModes() I'll only set the default when the preferred GUID matches a mode in the list, and fall back to the first mode's GUID when nothing matched. If there are no modes, the default stays null.

Ranges should go to the driver that owns the mode: ask each engine in turn and return the first answer. Both the mode query and the ranges query return empty when installed() is false.

Tests should check several things. The default should be the second driver's GUID when it reports one. A missing default should fall back to Alpha, just as Find does, and having no default at all should also give Alpha. No engines should give a null default, and an uninstalled platform should give no modes. For ranges, each driver's distinct default pitch should come back for its own modes.